The engine tests have grown repetitive and heavier than they need to be. Several suites copy the same fixture that loads the seed tables in SetUp. Each file repeats the same gtest and support includes and the same using-declarations. Tests drive the scripted random source through small helper calls where plain vector operations would read more directly. A few cases also check behaviour that another test already covers end to end. I want the suite trimmed so each behaviour is checked in one clear place and each file carries only what it needs, without losing any coverage.

TurnTest and CurationTest each define their own subclass of EngineTest that calls engine.Knowledge().LoadSeedTables() in SetUp. The turn and selection test files also include gtest, case_table.h and knowledge_records.h, and declare using testing::PrintTo. The scripted random source is driven through Push, PushRepeated, Remaining and Draws. I'll put one seeded fixture next to EngineTest in the shared engine fixture header and have that header pull in the case-table and knowledge-record support. TurnTest can then derive from it, and CurationTest becomes a plain alias. The per-file includes and using-declarations then have nothing left to do.

For the random source, I'll work on its numbers vector and draws counter directly instead of going through wrappers. In Say, the tie value is queued once per group, or not at all when tie is negative, followed by the other draws. A vector assign with a count of zero when tie is negative, then an insert of the draws, reproduces that exactly. PushRepeated(0, 100) becomes resize(100), which relies on the new elements being zero. Remaining() == 0 becomes numbers.empty(). The helpers were probably thin enough that dropping them costs no readability, but the scripted random header needs a look to confirm its members are public and named as I expect.

Some tests duplicate others. GoodMorningThenFineThanks checks a learning turn's record and memory, and I believe the console session's end-to-end test covers that; I'll leave a note in TurnTest saying so, after confirming it. The FirstByteNotALetter learning case tests capitalisation of the first byte, which still needs a check that it is exercised elsewhere before I drop it. On the file side, the empty read case goes, and so do the Nothing, Example and orphan-group write rows. The comment I leave says a group without a reply is the knowledge file's test, so I'll make sure that file really does cover the kMisaligned outcome. That leaves a single write scenario, the cut-short case, so it no longer needs a parameterised table and can become a plain TEST.

Smaller simplifications fit here too. The forget test can assert each expected reply in a loop and then std::nullopt, instead of collecting results for gmock's ElementsAre. The paused-learning test can keep its two engines in an array and toggle SetLearningEnabled per turn, rather than naming two engines and duplicating calls. The selection test's long comment can shrink to the key threshold facts.

The assertions that remain must stay unchanged in meaning. Every test must still consume exactly the draws it queues, and the untouched check in the forget test must still compare against the draws count. Building and running the full suite should show the same behaviour checked, only from fewer places.